Saving a setting to an INI profile must not change what the file is. Two cases matter. The first is a profile that belongs to another user but that we are allowed to write: after a save it should still belong to that user and keep its permissions. The second is a profile with a second hard-linked name: both names should still be one file and show the new contents, with nothing left of the longer old text. No stray file should be left in the folder either. The named-pipe test should also stay simpler while still failing if the calls block.

The writer probably saves a profile by building the new text in a temporary file beside it and renaming that over the original. That keeps a half-written file from ever being seen. But a rename puts a new inode in place. That inode belongs to whoever ran the write, so another user's file would change owner, and a second hard link would go on pointing at the old contents. The comment I want on the first new test says it plainly: a replacement made by us would belong to us. So in these cases the file itself has to be written, and the production code needs a look to decide when to write in place and how to truncate.

For ownership, the test only makes sense as root, so it skips otherwise. It writes "[S]\nk=1\n", chowns the file to user 4321 and makes it 0666. It also opens the folder to 0777 so that a temporary file could be made there. That matters, because the test should prove the writer chooses the in-place path even when the replacement path is open to it. The write runs in a child through testing::RunInChild, which drops to nobody (65534). setgid must come before setuid, since once the uid is dropped the gid can no longer change. Afterwards I check that uid and gid are still 4321, that the mode bits are still 0666, and that the contents are "[S]\nk=2\n". I also check that the folder holds exactly one entry, so no temporary file is left behind.

For hard links, the old value is deliberately longer than the new one. A write in place that forgets to truncate would leave a tail of the old text, and reading through the second name catches that. A hard_link_count of 2 on the first name confirms the two names are still one inode. This test needs no privileges, so it always runs.

The named-pipe test now runs its two calls on a std::async thread and waits up to 10 seconds. On a timeout it opens the FIFO read-write and non-blocking, so that the blocked open returns and the future's destructor does not hang. That needs fcntl.h, chrono and future, and the rescue path is subtle. I would rather call GetProfileString and WriteProfileString directly under ::alarm(10) and cancel it with ::alarm(0) afterwards. If either call blocks, the default SIGALRM action ends the whole test binary. That is louder than one failed expectation, but it cannot hang. The comment above the test should say the alarm ends it.

With the async version gone, the fcntl.h, chrono and future includes can be dropped from this file. sys/stat.h and unistd.h are still needed for mkfifo, chown, chmod, geteuid, setuid and alarm. The helpers I use, ScratchFolder, WriteFile, ReadFile and RunInChild, probably already exist in this suite. I should confirm that RunInChild returns the child's exit status the way I compare it.

The expectations the tests pin down are these. The pipe gives the default value, the write to it is refused, and the path is still a FIFO afterwards. Another user's file keeps its owner, group and mode, gets the new contents, and leaves one directory entry. A hard-linked file keeps both names on one inode, and the other name shows the new, shorter contents.